The window's export area only offers the existing export commands: delete recordings, CSV and track export. Users cannot bundle recordings from the File menu. They also have no way to repair a damaged movie file, whether from a menu or when opening a movie fails. When a recording's movie will not open and a usable template exists, the app should offer to repair it, run the repair, and then open the repaired movie. File-menu items should be greyed out while a worker is running or when the browsed source has been removed.

Right now the window-side export object is a thin forwarder. It builds an ExportDialogs, a recording chooser and a WindowExportContext, then sends DeleteRecordings, ExportCsv and ExportTrack to the ExportCommands made by createExportCommands. Its enabled() simply asks m_commands. Bundle and repair commands now exist in the export layer as BundleCommand and RepairCommand. Nothing in the window owns them, nothing routes menu ids to them, and a failed movie open has nowhere to offer a repair.

I'll hold a BundleCommand and a RepairCommand as members next to m_commands. Both take the same context, worker host, settings path and language index. The bundle command also takes the recording chooser. RepairCommand needs a Window struct of callbacks instead. chooseMovie goes through the dialog wrapper, so I add a chooseMovie override there that uses QFileDialog::getOpenFileName with a movies filter (upper- and lower-case MOV and MP4, plus all files). An empty selection comes back as an empty path. openRepaired must not call window.openSourcePath directly, because it fires when the worker ends and the window won't open a source while a worker is running. So I defer it with QTimer::singleShot(0, …). For that I keep a plain QObject m_guard as the timer context, so any pending call is dropped if this object is destroyed first. It has to be declared last so it is destroyed first, before the commands the lambdas capture.

offerRepair(movie, slot) returns false when RepairCommand::templateExists fails, so the caller keeps its normal error path. Otherwise it asks m_repair.offer with the localized prompt for the given slot. If the user accepts, it schedules m_repair.repair(movie) on the next event-loop turn, again guarded by m_guard, so the failed open can finish its own steps first. It returns true whether or not the user accepted, which tells the caller the failure was dealt with. The menu entry RepairRecording goes to chooseAndRepair, and BundleRecordings goes to m_bundle.run.

enabled() needs to tell File-menu ids apart from the rest. Non-file ids still go to m_commands. For file ids, everything is disabled when the browser has a source kind but that source has been removed. kCmdTrack needs no running worker and an open recording. kCmdTracks and kCmdBundle follow m_bundle.enabled(). Every other file command only needs the worker to be idle. To do this I keep a reference to the worker host and a copy of the language index. The context's queries aren't const, so m_context becomes mutable. I'd rather do that than drop const from enabled(), which overrides an interface method. I pull in CommandIds.h for the ids and isMenuFileCommand, and I still need to check that helper covers kCmdTrack, kCmdTracks and kCmdBundle.

Member order matters. m_repair's initializer calls repairWindow, whose lambdas capture this and reach m_dialogs only later, when invoked. m_dialogs is declared first anyway, so that is fine. The interface must gain BundleRecordings, RepairRecording and offerRepair, and the window's failed-open path and menu wiring have to call them. Those live elsewhere and need a look.

Tests should pin down four things. offerRepair returns false without a template. The repaired movie opens only after the worker finishes, through the deferred call. The File commands are disabled while a worker runs and when the source has been removed. Tracks and Bundle follow the bundle command's own enablement.